The API client builds its own service URLs and JSON requests. It resolves a path against the configured origin, falling back to the bare path when the origin is empty. It marks the request as JSON, attaches the client identification, and serialises the body as indented JSON. Other parts of the app need exactly the same treatment when they talk to the service, and separate copies of this logic will drift. I want one shared way of building these URLs, requests and bodies. The API client should use it, and its own URL helper should go away.

Today `ApiClient::apiUrl` returns `QUrl(path)` when the origin is empty and `origin.resolved(QUrl(path))` otherwise. `makeRequest` builds a `QNetworkRequest`, sets the content type to application/json and calls `setClientIdentification`. The login in `fetchData` and the IP lookup in `requestIpData` both serialise their `QJsonObject` with `QJsonDocument(body).toJson(QJsonDocument::Indented)`. None of this is specific to `ApiClient`. Other code that calls the service needs the same origin handling and headers. With the logic private to this class, the choice is either to reach into `ApiClient` or to copy it.

I'll pull the three pieces into a small core unit under the `marlune` namespace: one builds the URL, one builds the JSON request, one builds the body. `ApiClient` then calls them. I'm keeping `makeRequest` as a thin wrapper instead of inlining the shared call at each site. That way the login path can still add its transfer timeout to the returned request, and the call sites stay short. I'm dropping the static `apiUrl` from the class and its header outright rather than leaving a forwarding shim. Any remaining callers elsewhere need a look and should move to the shared URL helper.

The edge cases have to survive the move exactly. The header comment promises that an empty origin sends the request to the bare path, which the manager then fails as a network failure. The shared URL helper must keep that fallback and not resolve against an empty base. The shared request builder must still set the JSON content type and apply the client identification, or the login and IP calls will silently lose those headers. Bodies must stay indented, so the format stays a parameter. The network-prefs fetch builds a bare `QNetworkRequest` around the URL without going through `makeRequest`. I'm only switching its URL to the shared helper and leaving its headers as they are.

Tests should cover the URL helper with an empty origin, where it returns the path unchanged, and with a real origin, where the path resolves against it. They should check that the built request carries the application/json content type and the client identification. They should also check that the body helper gives the same bytes as the previous `QJsonDocument` indented serialisation for a sample object.